When the built-in sky computes the positions and no radio source is chosen, picking the Source target aims the antenna at azimuth 0, elevation 0, toward the northern horizon. The station should refuse that target and say why. It should hold still rather than move to a place that doesn't exist.

Today TrackingFeed::read passes the target through to the source. The sky source's targetPlace returns the sky's source fields whether or not a source is known, so a missing source becomes 0, 0. I'm making targetPlace optional so the sky read fails and logs the reason. The feed also needs a way to refuse Source up front, so the command handler and the station can reject "source" before switching to it. That check is a dynamic_cast on the sky source plus its placesSource flag. A file source can't be judged in advance, so it holds per read instead.

Switching targets also shouldn't let the previous target's last record time carry over as if it belonged to the new one. So read tracks m_lastTarget and clears m_lastRecordTime when the target changes. Tests should pin two things: the sky read returns false with exactly the noRadioSource message, and a file Source line without a position is read back as a hold.